Two tools each carry their own private copy of a folder-tree copier. Both copies give up at the first failure, fail when a file is already at the destination, and follow or trip on symbolic links. I want one shared, tested copier that keeps existing files, skips links that lead nowhere, and reports overall success.

Right now two programs each define a CopyTree in an anonymous namespace or at file scope. Each one makes the target directory, walks the entries of the source, and recurses into directories. Any other entry goes to QFile::copy, and the whole walk returns false on the first failure. That breaks when the destination already holds a file, because QFile::copy will not overwrite. It also breaks on a dangling symlink: the entry is neither a dir nor a file, yet the copy is still attempted. A symlinked directory would be recursed into as well. I'll move one version into the file utilities, next to FindAllLogs, and declare it in the header. Both programs will then call it.

The shared version treats an entry as a directory only when it is a dir and not a symlink. It copies real files only when the target does not yet exist, and it passes over everything else. It keeps walking after a failure and ANDs the results together, so one bad file no longer hides the rest. One program wrote into a timed-scores subfolder without creating it, so it now needs its own mkpath. The test should cover a pre-existing file that stays untouched, a nested file that gets copied, a deep subfolder under logs, and the dangling link that does not appear in the copy.